The xboard side of the engine is missing several things that xboard 4.9 uses. It says name=0, so game logs never record who the engine played. It has no OwnBook or MultiPV option and ignores "nps", so node-rate matches do not work. In analysis, "." goes unanswered, so the status bar stays empty. Thinking lines report only the current iteration's nodes, while UCI reports the whole search. A new best move found mid-iteration can also show a mate score that is only a bound. All of this should match what xboard expects and what UCI already does.

Today the feature list sends name=0 and no nps feature, and it declares three options: Strength, Limit strength and Elo. In Dispatch, "." sits in the SILENT table, so it is always ignored. The option branch parses only those three names and answers anything else with "Error (unknown option)". ThinkingLine puts the report's iterationNodes in the fourth field. UCI counts nodes for the whole search, and the shared strength test even has to note that the two protocols differ. NewBestReport fills a report straight from a SearchProgress. It takes the score as given and derives a mate count from it with MateFromScore. In the middle of an iteration that score may only be a bound, so the line can claim a mate, or a quicker mate, than really exists.

Most of the work is in the protocol, and I want each piece in its own place. I move option parsing out of Dispatch into OnOption and add OnOption cases for OwnBook (0 or 1) and MultiPV (1 to 8). I also add OnNodeRate for "nps". Bad values must give "Error (bad value): " plus the line: OwnBook=2, MultiPV=9, MultiPV=0, a bare MultiPV, "nps -1" and "nps 1.5". The feature line changes to name=1 and nps=1, and the two options get their own feature lines. StartLikeXboard in the tests then has to accept nps and five options. The trace test should build its expected start from FEATURES as a loop instead of indexing five entries.

For "nps N", I convert the clock into a node budget rather than scaling the wall clock. That way the move is bounded by nodes: with 10 ms left at a billion nodes a second, the budget is a million nodes. That is far more than 10 ms of real time allows, which makes the test distinguishable. "nps 0" and "new" bring back the wall clock. WallClockTimed and NodesFor keep that decision in one place.

For ".", I take it out of SILENT and handle it before the other checks. It should answer only while analysing with a known position, and only with a stat01 line giving time in centiseconds, nodes, depth, moves left, the total root moves and, once known, the move being searched. The total counts excluded moves out: 20 at the start position, 19 after "exclude e2e4". A running search answers it itself, so the status must not stall the search. Outside analysis, "." stays quiet.

Thinking lines should count the whole search's nodes, so they never go backwards. For mid-iteration new best moves, I replace NewBestReport with a function that returns an optional line. It gives no line when the score is a mate score in either direction, or when the legal prefix of the variation ends in mate. A bad move in the variation must be cut off. MultiPV analysis needs RequestFor to take a count of lines, so that each iteration prints that many lines at the same depth with distinct first moves. The opponent's name goes into the PGN White/Black tags, with quotes and backslashes escaped. That has to hold whether the game ends by the front end's result, by the engine's own claim, or unfinished with "*".

The tests should pin down each of these. ThinkingLine must use total nodes, and NewBestLine must give nothing for mate bounds. The log must carry names across three games, and OwnBook must switch the opening report. Node-rate budgets need checking, including "nps 0" and a reset by "new". A MultiPV=3 analysis must show three lines per depth plus stat01 status, with no stat01 after exit. In the mate-in-two position, no line may claim a quicker mate than -100002 or a mate for White.